The alignment test suite has grown beyond alignment. Besides the shift and alignment cases it holds a test of the edge threshold, where the slider and the typed value set each other, and a test of an automatic shift search that cannot start. Those two are about thresholding and search start-up, not alignment, and they pull in a log-capture helper and a shared fixture used only here. They should be taken out of this suite, which should keep only alignment, by-hand comparison and q-info collection, each readable on its own. The q-info checks should also read more clearly.

Today the TestBodyAlignment suite runs thresholdBothWays and searchThatCannotStart next to the alignment cases. thresholdBothWays loads an 11 x 11 image with a single bright pixel, or a 2 x 1 image of sevens, and checks the threshold, slider position and count of ones after imgproc_threshold_slider and imgproc_threshold. searchThatCannotStart expects "no bin image" and then "no ref bin image" in the log. These are threshold and search start checks. They are the only reason LogCapture is included, and thresholdBothWays is one of the two users of the namespace-level dot function.

So I take both tests out of this suite. Their slot declarations, their bodies and the LogCapture include go with them. They probably belong in a suite about edge detection and thresholding, and I still need to look at where that coverage will live so that nothing is lost. I keep the rest of the includes as they are. QSignalSpy and the other headers may still be needed by the remaining alignment tests, and I have not checked that.

Once thresholdBothWays is gone, compareByHand is the only user of dot. A named helper at namespace scope no longer pays for itself, so I write it as a lambda at the load call, and the comment about the bright pixel and its eight neighbours with an edge of 100 goes with it. It has the same signature and returns the same values, so compareByHand loads the same image as before. The displacement table and cone stay where they are, because the other tests use them.

In collectQInfo I tidy the comments. The note about the temporary working folder goes above the function, not inside it. The transmission-frame comment gets shorter. The remark about column 0 standing flat at 1.3 joins the maxE comment, since the two lines it explains follow straight after.

The per-line checks change more. Each bin line is split on tabs, and fields 0, 1, 5 and 6 are compared together as byte strings: the energy 7110 + 10x, the mu value "1.9", the column index x and "0". One comparison then covers four of the row's seven fields. It is also a bit stricter than the old toDouble comparisons, because it fixes how the file formats these values. I expect the writer to produce "1.9" for 0.3 + 1 + 0.6 and plain integers for the energies, but that is worth confirming before relying on it. The field count check of 7 stays in the loop. If the count is wrong, value() gives empty arrays rather than crashing, so the row comparison still reports something useful. The column 0 check of fields 2 and 3 against "0.6" and "1" moves after the loop, next to the other checks on bin lines rather than among the header checks.

The test should still pin down the empty-run header with the sentinels 1e+300 and -1e+300, the maxE summary of 7110, 7130, 7120 and 8.16497, the 0.6 ratio in the second header line, six lines in total, and for each column its energy, mu, index and zero flag. compareByHand keeps its behaviour unchanged. The full suite should be run to make sure it still builds without the LogCapture include and that no other test used dot.